A long engine operation (validation, transformation and the like) runs on a worker while the window stays usable. It can end two ways: it runs to its end, or the user presses Escape. Nothing yet guarantees that exactly one of the two answers arrives, that the busy cursor and the progress note both go away afterwards, and that the note appears only after the operation has run for a while. I also want the worker and hourglass handling, copied into several places today, to be shared without changing any of this.

Right now EngineJob::launch builds its thread with QThread::create and wraps the work in its own try/catch, which stores any exception in run->failure. The tree panes have a local RunWhileWindowPaints helper and their own WaitCursor class. The XML commands and the start-up code each define yet another WaitCursor struct. I want one wait cursor and one place that creates workers and catches their failures. EngineJob would then hand run->failure to that shared place instead of catching it itself. The risk is that EngineJob's behaviour quietly changes while the pieces move, so before I move anything I want its contract pinned by a test.

The test should be data-driven with two rows, one running to the end and one stopped by Escape, because the same guarantees must hold on both paths. The work loops on an atomic release flag and on cancellation.isCancelled(), sleeping briefly, so the test decides how it ends. Right after start I check that an override cursor is set and the note is still hidden. Then I wait until the note shows and carries the given text. I press Escape on the real window rather than calling a cancel method, so the key path is covered too.

After hasWorker() turns false I wait a little longer. A finished callback that arrives after a stop, or a second answer, would show up as a wrong count. Then I check the counts of the finished and stopped callbacks, that isRunning() is false, that the note is hidden, and that overrideCursor() is null. A null cursor also catches a restore that is missed or unbalanced, which a shared wait cursor could easily bring in.